The main window keeps all its working state in a catch-all engine-state object. Other code reaches into that object through the window. The editor's text, the saved file name, the unsaved-changes flag, the code table and the last translation have no single owner. Other windows that work on the same text have to go through the main window's widgets. Make the document one thing the main window owns and hands to other windows. The editor should show it, and the list should follow its latest translation.

Today Form1 holds a Module1 member as the engine state and hands it out through module1(). Its unsaved-changes test reads the editor's own QTextDocument: isModified and not isEmpty. offerToSaveChanges builds the Yes/No/Cancel prompt itself, and applyCodeTable writes straight into m_module1.codeTable. So the text lives in a widget, and the rest of the state lives in a loose struct. I want a Document object that owns the QTextDocument, file name, modified state, code table and last translation. Form1 will hold it in place of Module1 and expose it through document(). The editor gets the document's text document, after the document is given a QPlainTextDocumentLayout. The list updates from a translated signal through a new private showTranslation slot. The caption follows fileNameChanged. hasUnsavedChanges and offerToSaveChanges delegate, the latter to DocumentSaver, which now takes the document too.

Since the editor displays a QTextDocument it does not own, destruction order matters. The find and replace dialogs and the central widget have to be deleted before m_document, so the destructor can no longer be defaulted. Includes move to the document/ paths, and callers of module1() elsewhere will need a look. Tests should pin down a few points. Empty text never counts as unsaved. A Save As updates the caption. Editing in the editor marks the document modified. A translation refreshes the list.